Table controls can only be made read-only as a whole. A panel definition should be able to mark a single column as an indicator, so users cannot edit its cells while the other columns stay editable. This matters for tables that mix computed values with inputs.

In ApplyCell, a cell gets Qt::ItemIsEditable when it is not dimmed and the control is not an indicator. Nothing looks at the column. I am adding a per-column indicator flag to Column, parsed from the "indicator" key in the table JSON. ApplyCell then combines it with the control-level flag into one read-only test. I bounds-check col against c.columns.size() before indexing, because a cell may exist past the declared columns. In that case only the control flag applies. Dimmed cells stay non-editable as before, and ItemIsEnabled still depends only on dimming, so an indicator column still looks enabled. The test should check that (0,0) is editable and that the indicator column (0,1) is not.

Separately, DestroyPanelWidgets keeps appending to widgetGrave on every deferred delete, and nothing here ever trims it. The QPointers go null once deleteLater runs, but the list keeps growing. I prune the null entries just before each push. That bounds the list to the deletions still pending and needs no separate sweep elsewhere.